The namespace-inspection helpers in this lab test file, such as Entries, Link and Referenced, are only visible inside it. Other lab tests need the same checks and should be able to link against these definitions rather than keep their own copies.

Today everything after the using-declarations sits in an anonymous namespace nested in chromaset::lab. That includes the helpers that count directory entries (Entries), read a namespace symlink (Link) and report whether any process still refers to a namespace (Referenced). So each has internal linkage, and nothing outside this translation unit can call them. The simplest fix is to drop the anonymous namespace and its closing brace. The helpers then get external linkage under chromaset::lab, with no header or copy needed here. Declarations for other callers probably belong in a shared header, which still needs a look. While touching Link I also fold it onto a single line. Its behaviour stays the same: it returns read_symlink(p).string().

The main risk is linkage. Any other file in the test binary that defines a function of the same name and signature in chromaset::lab will now collide at link time. Other lab test files need checking for private copies of Entries, Link or Referenced, and those copies should go. The TEST bodies, such as LabLink.BindFailureThenAFloodThenClose, keep their logic. The real check is that the test binary still links and the existing tests still pass. Ideally a second test also calls these helpers, to prove they resolve across files.